The current thread's name is kept only as a thread-local optional string. Code that runs inside a signal handler, such as crash reporting, cannot read it: that would touch lazily set-up thread-local state and heap memory. We need a copy of the name, of bounded length, that such code can read, and cutting it short must never break a UTF-8 character.

There is a second problem on Linux. Naming the main thread also renames the process as ps and pgrep see it. The main thread should keep the process name.

Today `set_current_thread_name` stores the name in a `thread_local std::optional<std::string>`. It then passes the first 15 characters to `pthread_setname_np` on both platforms. The optional has a non-trivial type, so reading it can trigger thread-local initialisation. Copying it allocates. Neither is acceptable from a signal handler.

On Linux, the main thread's system name is the process's comm. So when the main thread is named, tools like ps and pgrep stop finding the process under its real name.

My plan is a second thread-local: a plain `char[64]` that starts zeroed and is constant-initialised, so no set-up code runs on first access. A `noexcept` accessor returns a pointer to it. The setter copies at most 63 bytes and always writes a terminator.

When the name has to be cut, the setter steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That keeps a multi-byte character from being split. The step-back runs only when `raw_length` is below `name.size()`, so a name that fits is never shortened, and it stops at zero. The std::string copy stays as the normal way to get the name. This needs `<algorithm>` for `std::min`, and the new accessor has to be declared in the platform header. The signal or crash path probably needs to switch over to it, which still needs a look.

For the main-thread problem, the Linux branch calls `pthread_setname_np` only when `syscall(SYS_gettid)` differs from `getpid()`. The Apple path stays as it is.

Tests should cover:
- a long ASCII name truncated to 63 bytes;
- a multi-byte character straddling the limit, which must be dropped whole;
- an empty name;
- after naming the main thread, /proc/self/comm keeps the process name, while a spawned thread does get its name.